The point marks each calibration level carries (the "U" mask, the second mask and the replicate count) live in an anonymous byte block of the compound record, reached by raw offsets. The calibration-equality check should read that block by its described per-level layout, so it agrees with the code that reads and writes the marks.

`SameCalibration` compares two compounds bytewise in two ranges. The first runs from `calibrationByte52` up to `compoundNumber`. The second is the marks block, which it reaches through `calibrationBlock873` and its size. The record is now being described with a typed `levelMarks` array of `DH_LEVEL_MARKS`. The mask code now takes its base, stride and field offsets from that array. The method-copy code copies `sizeof levelMarks` instead of a literal 840 at 873. The old member name is going away, so this comparison has to follow or it no longer builds.

I keep the raw `memcmp` over the whole member rather than comparing the fields one by one. That way any padding or unnamed bytes inside each level's marks still count, as they did before. The offset and size now come from the member itself. The old code used 840 bytes at 873 with an 84-byte stride, so the new array is probably 10 entries of 84 bytes. A static_assert that `offsetof(STRUCT_DH_COMPOUND, levelMarks)` is 873 and `sizeof(levelMarks)` is 840 would pin that down.

A test should check that two compounds differing only in one bit of a level's U mask compare unequal. Two compounds differing only in a field outside both ranges, such as `retentionTime`, should still compare equal.